Loading the ld65 debug file of a C program fails with "damaged or cut short". The info record's file count is larger than the number of file records in it, because ld65 also counts sources of unused library modules. Such files should load, and other count mismatches should still be caught.

Today TParser::Read compares every counted record kind exactly. For each kind in CountedKinds whose count the info record gives, it fails the file if the announced number differs from the number found. That works for assembly projects. For a C program, ld65 counts source files before it drops those of unused library modules, so the file count overshoots: a real C program's debug file announces 549 files and holds 19. The exact comparison then calls a good file damaged.

I keep the exact check for every other kind and treat only the file count as an upper bound. More file records than announced still means something is wrong. Fewer is normal. I'd rather not drop the file check entirely, and loosening every kind would stop the counts from catching truncation. The fix needs a named index for "file" in CountedKinds, at position 5. The comments should explain why file is the exception. The shuffled test fixture should announce more files than it lists, as ld65 does for a C program, and should still parse.